Pressing Escape in the bank search or the roster picker closes the dialog, but the caller still fills the form from whatever row or branch happened to be current. So a user who backs out silently overwrites the receiver or bank fields. Escape should leave the form untouched. Enter on a row should choose it, the same way a double-click does.

Today TfmBank::Execute shows the dialog and returns exec(). SpeedButton3Click then reads cds unconditionally and copies the current branch into the page whenever the dataset is not empty. QDialog's default Escape handling rejects the dialog, but nothing tells the caller that this happened. The picker has the same gap in Pick. I want a cancelled flag that Execute resets on each showing. keyPressEvent sets it on a bare Escape and then defers to QDialog::keyPressEvent, so the dialog still closes normally. A Cancelled() accessor lets callers return early.

I could test exec()'s return value, but the double-click path may not call accept(), and I'd have to check that. A dedicated flag is unambiguous, and it only cares about Escape. For Enter, the grid would otherwise consume the key or the dialog's default handling would kick in. So an event filter on DBGrid1 routes Return/Enter to DBGrid1DblClick and swallows the key. RosterPicker gets the same filter on the list widget itself, next to its existing viewport filter. A test should check that Escape leaves the edit text and bank code unchanged, and that Return fills them from the current row.